The panel's tests check a handful of individual controls, but nothing confirms that the panel's template as a whole is built correctly. A control with the wrong widget type, or a missing one, would only show up when some other behaviour happens to touch it. I want one test that checks every control in the template by id and expected widget kind, and fails with a message naming the id and kind when one is wrong. It should also check a couple of exact label texts and make sure the separate radio-button groups do not interfere with each other.

Today the panel tests reach controls through `Ctl<T>(id)` and `FindControl(panel_.get(), id)`, and each test inspects only the few controls it cares about. Nothing walks the whole template. A group box built as a plain widget, a button built as a checkbox, or an id that no longer resolves would go unnoticed until a refresh test tripped over it, and then the failure would point somewhere else.

I plan a table-driven test. Each entry pairs a Qt class name with the ids that should be of that class: group boxes, labels, checkboxes, radio buttons, push buttons, line edits, combo boxes and sliders. For each id I call `FindControl` and check `inherits(kind)`. Using `inherits` with a class-name string rather than `qobject_cast` keeps one loop for every kind. It also lets me check that 1104 is specifically a `CWComboIconBox` without pulling its header into the test. `QVERIFY2` with the id and kind in the message tells me exactly which entry broke.

Some edge cases need care. The label list includes id -1. The lookup has to resolve that to a `QLabel`, and it is worth a look at how `FindControl` treats -1 to be sure the check means something. I also keep a running count and compare it with 106. Without that, an entry dropped from the table would quietly shrink the coverage. I pin two exact strings through `Text()`: the calibration hint on 1093 and "Table 5 - Occupied" on 1099. These catch template text drifting, including the escaped quotes in the hint.

Finally, I check the radio groups. I check one button in each of five groups (1015, 1012, 1065, 1099, 1035) and then assert that all five stay checked. If the groups were wrongly put under one exclusive parent, checking later buttons would clear earlier ones, and this would catch it. I don't expect any production code to need changing for this test.